The RAR, 7-Zip and ACE extraction backends each carry their own copy of the same per-job bookkeeping. Each tracks the password and whether it was asked for, the entry being worked on, how many selected entries are out, and the job's result. Each also has its own way of showing a fatal message, reporting a skipped entry and closing the job. Because the copies are kept apart, they can quietly drift, so the same failure may end with a different message or exit code depending on the format. The bookkeeping should live in one shared place, with every backend behaving exactly as it does today.

Today RarExtraction keeps its own password_, passwordAsked_, entryName_, entryCount_, doneCount_ and result_. Around them sit small helpers. AskPassword records the prompt and stores the answer. Tell shows a critical "Oops!" box through WithKeptDamagedText, using the archive's kept name, and then fails. Report shows an exclamation box, sets result_ to 1 and goes on to the next entry. Fail sets result_ and stops. End reports kNoPasswordText if a password was asked for but left empty, resets the archive and returns result_. The 7-Zip and ACE extractions have the same fields and helpers, only slightly reshaped, so every fix to one has to be made by hand in all three.

I'm moving all of this into a shared EntryJobOutcome that each extraction owns as outcome_. The alternatives would be a common base class or free functions taking a bag of fields. A member object keeps the extraction classes as they are and gives the shared state a single owner. The step type moves with it as EntryStep, aliased locally as Step. It has to carry Next, Restart and Stop: RAR and ACE restart after a password or a recount, while 7-Zip only ever uses Next and Stop.

The awkward dependency is the kept-damaged name that Tell appends. It comes from archive_, which in RAR and ACE is created only after the count, so it can still be null. So the outcome takes a callback, [this] { return archive_ ? archive_->KeptName() : ""; }, and asks at message time rather than capturing a value. archive_ is declared before outcome_, and the lambda only runs later, so the capture is harmless. The old End also called archive_.reset() before returning. The outcome cannot do that, so in RAR the archive now closes when the extraction object is destroyed. That is probably fine, but I want to check nothing depended on the handle being closed by the time Run returns.

Several smaller pieces move as well. The write-failed branch chose Tell when DestinationRefusesWrites(destination_) and Report otherwise, built on WriteFailedText(entryName, strerror(error)); it becomes outcome_.WriteFailed(destination_, error), so the backends may no longer need <cstring>. The success path bumped doneCount_, ended the entry's byte count, updated the status bar and pumped events; that becomes outcome_.Done(). The early exit once every selected entry is out, doneCount_ >= entryCount_, becomes AllEntriesDone(), and must keep that >= comparison. Cancel during the count only marks the job failed, without a dialog, so MarkFailed has to stay distinct from Fail. In RAR, CountEntries can run a second time after an encrypted-headers password prompt, so SetEntryCount must replace the count, not add to it. In 7-Zip the count now goes into a local that is handed over once.

Inside ProcessEntry I set the name through SetEntryName and then read it back as a const reference. AskPassword updates only the password and whether it was asked, not the name, so the reference stays valid for the rest of the entry. DecideOverwrite and the messages read the name from the outcome too, so the name shown in a Tell box is still the entry in progress.

Tests should pin down parity across the three formats. Cancelling during the count returns 1 with no dialog. A wrong password after prompting shows kWrongPasswordText and stops. An empty password answer shows kNoPasswordText once at the end and returns 1. A Report-type failure, such as an entry outside the destination or an unsafe link, lets later entries still extract but returns 1. A damaged entry's message includes the kept name when one exists. Extraction stops reading once every selected entry is done.